Uncertainty propagation for fitted features and for relations between features is slow. For every coordinate of every point used, the numerical gradient fits the feature twice, once moved up and once moved down, so the cost is twice the number of refits it needs to be. The steps are a tenth of a micrometre, which is far below any fit's curvature, so the extra accuracy of a two-sided difference buys nothing. The wanted result is the same uncertainties at about half the number of refits, with the feature path and the relation path both made faster.

The `differences` template builds the gradient of `of` with respect to every point in `used`. For each axis it shifts the coordinate by `h = stepFor(...)`, evaluates `of`, shifts to `kept - h`, evaluates again, restores the coordinate, and stores `(up - down) / (2 * h)`. That is two calls to `of` per coordinate. In `FeatureUncertainty` each call is a full `FitFeature`, and in `relationUncertainty` each call rebuilds both ends through `relationEnds`. Both callers already hold the value at the unmoved points: `base = FeatureResults(fitted)` in one, `*baseValues` in the other. The central scheme never uses it.

I'll switch to forward differences from that known value: `(of(points) - base) / h`. This halves the refits. A tenth of a micrometre is tiny next to any fit's curvature, so the truncation error grows from second to first order but stays negligible. Richardson extrapolation or analytic Jacobians would go the other way, costing more work or needing a derivative per feature type. Reusing the value the callers already computed is the obvious saving here.

The signature changes. Instead of a count `k`, `differences` takes `const VectorXd& base`, and the row count comes from `base.size()`. That ties the result width to the real output and drops the hard-coded 8 and 4 at the call sites. The feature caller passes `base` directly. The relation caller passes `VectorXd(*baseValues)`. Probably `baseValues` dereferences to a vector-like type, and the explicit conversion keeps the argument well-typed. The coordinate must still go back to `kept` after each evaluation so later columns see the unmoved points, and columns for points outside `used` stay zero. There is one edge case. When the relation refit fails, the lambda returns `*baseValues`, and the forward difference gives an exact zero column. The old code also got zero only if both sides failed. One-sided failure used to give half a slope and now gives zero or a full slope. That seems acceptable, but I should check it near degenerate geometries. The base must also match what `of` returns at the unmoved points. If `FeatureResults(fitted)` and the refit lambda disagree there, a bias divided by `h` would swamp the gradient. I need to confirm that the lambda in `FeatureUncertainty` returns `FeatureResults` of the refit.

For tests, I'll compare standard uncertainties from the new path against the previous central-difference values on a few circles, planes and relations, and expect agreement within a small relative tolerance. I'll also count calls to the fitting lambda, which should now be three per used point, and check that the gradient's row count equals `base.size()`.